Model codes, crystal classes and sample symmetries are still passed around the models layer as plain ints. That means a crystal class can be handed where a model code is expected, or a literal can be mistyped, and the compiler will not object. The model entry points should take properly typed parameters, so that mixing up these kinds of value becomes a compile error. Every caller should keep its current behaviour: the GUI handlers, the worksheet factor filling, the benchmarks and the macro-stiffness tests. The same numeric codes should still select the same models.

Right now CalcMacroStiffness takes its model code as an int. So do CalcIsoMaConst, SolveSelfConsistent, CalcReflectionDEC, ModelName, GrainModelTensor, AverageAlongFiber, CheckFitSetup and FitSingleCrystalConstants. CalcIsoMaConst also takes the crystal class as an int, and NewtonTrials takes the sample symmetry as an int. Nothing stops a caller from passing Cryst.SYS where a model code belongs. The switches inside, such as FibreModelAvailable's case 0 and case 1, only care about the numeric value, so the values themselves are fine; only the parameter types are too loose.

I am changing those signatures to take polydec::ModelCode, CrystalClass and SampleSymmetry. The codes are probably scoped or otherwise strongly typed enums: the constants kVoigt, kReuss, kHill and kKroener are still used as plain ints in the tests and the benchmark, and the switches still compare against integer literals. So an int will no longer convert implicitly, and each boundary needs an explicit static_cast. I could convert every stored int field too, such as Cryst.SYS, the value returned by FCode(), and the row codes. That would spread the change across the data records and the UI. So for now I cast at the call sites and leave the storage and the internal helpers alone. Untextured and SelfConsistent still take int and cast when they call the typed functions. The cast keeps the numeric value, so the model that each code selects stays the same.

Every call site has to be updated. That includes MainForm's CalcMaConstBtnClick, CalcMaConstButtonClick, IsoTensorClick and FitSCConstantsBtnClick, the worksheet factor code that assigns m.code, the reflection DEC test helper, the benchmark's label, and the literal 0 passed to GrainModelTensor and NewtonTrials. I still need to check whether other callers of these functions exist elsewhere.

In this test file, the OneGrain and Failure cases take int codes from their test parameters, and the UntexturedAggregates case and the Hill/Voigt/Reuss comparison loop over int codes. Each call to CalcMacroStiffness gets a cast. The assertions stay unchanged. If they still pass, that shows the typed entry point picks the same model for each code and gives the same status codes.